On Windows, when the process leaves the real-time priority class, the clock's timer threads do not get back the priority they had just before it. Win32ProcessControl forces them to plain normal whenever the class is not real-time, so a timer thread that was running below or above normal ends up at normal once the class is restored. Any class other than real-time should return each timer thread to exactly the priority it had before the real-time class. This should be covered by a test against the real Win32 timer service.

Today Win32ProcessControl::setPriorityClass reacts to any class other than kRealtimePriorityClass by calling setNormalScheduling with a ThreadScheduling of SCHED_OTHER and THREAD_PRIORITY_NORMAL, and then setPriority(Normal). On the thread side, ThreadSettings::apply has two problems. It reads m_startedWith once, at the thread's first tick. It also treats a nonzero normal as an explicit priority. So a named normal of THREAD_PRIORITY_NORMAL wins over whatever the thread had set for itself, and even without it, any change the thread made after its first tick would be lost. That scheduling triple mirrors Linux, but on Win32 the thread priority is separate from the process class, so a new class implies nothing about a thread's own level.

My plan is to have setPriorityClass only pass RealTime or Normal and stop naming a normal scheduling at all. In ThreadSettings I replace the started-with snapshot with m_before. It is taken from GetThreadPriority at the moment the thread moves into RealTime from something else. Normal with normal == 0 then restores m_before if it was ever read. A repeated RealTime request must not overwrite m_before, because that would capture HIGHEST. If a thread never went real-time, m_before stays THREAD_PRIORITY_ERROR_RETURN and Normal leaves the thread alone, which is right. A named normal, when some other caller gives one, still takes precedence. The ThreadScheduling include in the control file goes away, and the header comment should say "exactly the priority they had before".

The test uses a real Win32TimerService with a 2 ms event. On its first tick the callback drops itself to THREAD_PRIORITY_BELOW_NORMAL, and it records its priority on every tick. After each step the test waits two further ticks and checks the priority: below normal at the start, HIGHEST under the real-time class, and below normal again after the saved class is restored. Waiting two ticks ensures the new wish has been applied before the value is read.